The headless `velmarq9 service` only opens the database, loads options and language, and then idles until SIGTERM/SIGINT. It never starts the devices or their channels the way the desktop program does, and it does not react when the database drops while running. The service should run the same core as the desktop, keep waiting through a lost database, and log each outage once.

Right now ServiceRunner owns its own TConnectionMonitor, TdmMain, TQ9Options and TVQ9Idioma. In start it prepares the directories, installs the display-name provider and builds the data module. tryOpen then calls DatabaseStartup::Open every 2 s (kRetryMs) until the database opens, and after that it loads the options and the language. Nothing starts the kernel, the operation workers or the device registry, so the service does no device work. The monitor's lost and recovered notifications are never handled either. The desktop already walks through the full start-up sequence, and the right fix is to share it rather than copy it into the runner. So I'm moving the long-lived objects and their start/stop order into a ProgramCore QObject. The runner keeps only a parented pointer to it, routes its status texts into LogText, and calls prepareDirectories, openDatabase/retryOpenDatabase, startServices and loadDevices. The forward declarations and unique_ptrs move out of this header.

For a lost database I add a second timer, m_reconnect, on a kReconnectMs 5 s interval. databaseLost logs "Banco desconectado" and starts the timer, and databaseRecovered stops it. The core delivers these on the GUI thread through queued connections. A few edge cases need care. The first open can fail before the data module is connected, so tryOpen should only retry when dm() is null or not connected. The wait message must still appear once per outage. Shutdown must stay idempotent. Tests should pin down several things: that a first-open failure arms m_retry and announces once; that a successful open starts the services and loads the devices before databaseReady; that lost/recovered toggles m_reconnect; and that SIGTERM still exits with code 0. The desktop side probably needs the same switch to ProgramCore, which still needs a look.